The lab book can only be kept through the window's lab book dock, so recording without windows, as in tests or headless runs, has no way to note entries. The writer needs a single way to hand over an entry and start or stop a recording's lab book, whether a window is present or only the files.

Today LabbookFiles offers separate pieces: stamp fills an entry's times, write sends its line to the main lab book and, while recordingOn, to the recording's file, and startRecording/stopRecording open and close the recording's lab book. A caller has to prepare the values, stamp and write in the right order. The dock presumably does that itself, so anything recording without the dock has nothing to talk to. I'll pull the common surface out into an abstract LabbookKeeper with note, startRecording and stopRecording, and make LabbookFiles one implementation. The dock can probably become the other one, which still needs a look.

For note I take ownership of the raw pointer into a unique_ptr right away. That way the entry is freed on every path, including if prepareValues, stamp or write throws. Then I call prepareValues, stamp and write in that order. The destructor becomes override. A test should check that a noted entry lands, stamped, in the main file, and also in the recording's file while recording.